The grid model's public names do not follow Qt style. Getters are capitalized (ColCount, RowCount, FixedRows, DefaultColWidth) while their setters are not. The per-cell accessors have plural names (Cells, Objects, ColWidths) even though each returns one value. The free helpers CommaText and ResetGrid are also capitalized, and CommaText's name does not say what it does. The API should use lowerCamelCase, singular per-cell names such as cell, object and colWidth, and a verb-style name for the comma splitter. Behaviour, error messages and the documented rules must stay exactly as they are.

ResultGrid today pairs capitalized getters with lowercase setters: ColCount with setColCount, RowCount with setRowCount, FixedRows with setFixedRows, DefaultColWidth with setDefaultColWidth. The cell accessors are named Cells, setCells, Objects, ObjectsUnsigned, setObjects, ColWidths and setColWidths, but each takes a column (and a row) and reads or writes exactly one value. The two free functions, CommaText and ResetGrid, are capitalized too. The header comment, which documents the fixed-row rule, the out-of-range rules and the default width of 64, repeats many of these names.

The problem is readability and consistency, not behaviour. In the table model adaptor inside GridView, a Qt override called rowCount sits next to a call to m_grid.RowCount(), so two conventions share one line. A call like Cells(c, r) suggests a collection, and CommaText reads as a noun when it actually splits a string into a QStringList. I want getters in lowerCamelCase matching their setters, singular names for the per-cell accessors (cell/setCell, object/setObject/objectUnsigned, colWidth/setColWidth), resetGrid for the fill helper, and splitCommaText for the splitter.

I could keep the old names as inline forwarding aliases for a while. The callers I know of are the grid implementation, GridView's adaptor and the unit tests, though other views probably call setCells and friends and still need a look. Since all of this lives in one tree, a one-step rename with no aliases is simpler and avoids leaving two names for each accessor. The adaptor's own rowCount override only calls m_grid.rowCount() through the member, so the new grid getter does not collide with it.

One name needs care. setObject keeps a parameter called object, which now has the same name as the getter object(). Inside setObject the body compares and assigns cell.object, the Cell struct's field, and does not call the getter, so the shadowing does no harm. Still, no later edit in that function should call object() unqualified. objectUnsigned stays an inline wrapper that casts object(col, row) to quint32. In setColWidth, the early return compares against colWidth(col), which keeps the rule that colWidthChanged fires only when the width actually differs.

Everything else stays as it is. The exception texts "Fixed row count must be less than row count" and "Grid index out of range" are unchanged. resetGrid keeps its order: it clears objects in rows 1 up to the entry rowCount minus 1, then sets rowCount to max(n, 0) + 1, then sets fixedRows to 1 when the count is above 1. splitCommaText keeps its cut at a zero character. The header comment gets the new names throughout, including the note that an unset m_colWidths entry means defaultColWidth, and the signal comment for structureChanged. I also update the call sites in the implementation file, the GridView model's data and headerData, and its header setup that reads defaultColWidth.

For tests, the existing ResultGridTest cases already cover the behaviour: comma splitting, the header row emptying old texts and objects, the fixed-row rule with its exception and its single structureChanged emission when rowCount drops, cells kept when the row count is lowered and raised, counts below one clamped to 1, and the default column width of 64. They only need their calls renamed. If those cases compile and pass against the new names with unchanged expectations, that shows the rename changed no behaviour. A full build will catch any caller elsewhere that still uses an old name.